Printing a report currently runs inside the program itself, so every run carries the printing libraries whether or not anything gets printed. Printing should load only when someone actually prints. If the printing part is missing or fails to load, exporting and printing should still save the report file, leave the print undone, and show one error that says printing is not possible and names the missing file, so the user knows to reinstall. A test should cover the missing case.

Today PrintHtmlFile builds a QPrinter and prints through a QTextDocument set in a 12 pt serif font. When the dialog script has a PDF file name it writes to that file. Otherwise it opens a QPrintDialog. Either way QPrinter, QPrintDialog and QTextDocument are linked into the dialogs code. Other optional pieces already load on first use: the PG engine and the chart are found through environment variables that the test main sets. Printing should work the same way. Keeping a build-time switch would not work, because the program should ship one binary and find out at print time whether printing is there.

So I replace the local printing with a PrintThroughModule helper. It calls LoadModuleEntry with kPrintModuleVariable, the program-relative default path, and the BalteroPrintHtml symbol, and it calls that entry point with the parent, the HTML and an optional PDF file name. If loading fails there are two messages. When the file is missing, the message names it with native separators. When the file is there but does not load, the message gives the reason. Both end by saying to reinstall, and the helper returns false. The scripted PDF path and the real print dialog both go through this helper. The test main has to set kPrintModuleVariable to BALTERO_TEST_PRINT_MODULE, and the Qt print includes come out of the dialogs file.

The new test points kPrintModuleVariable at a file that does not exist and restores the old value after the click. It then checks three things: the HTML report is still written, no PDF appears, and exactly one error is recorded. That error must start with the "manca il modulo di stampa (" text followed by the path. The test compares the raw path with the native-separator path, which probably matches only on platforms using forward slashes. That needs a look if the test runs on Windows.